Three faults in the search dialog. First, once the user orders the result by a column, the next search condition they add ignores that order, so the grid stops matching what the user chose. Second, after filtering, clearing the filter, ordering, toggling case sensitivity or exporting, only the record count is refreshed. The column titles and the picked-row information stay out of date. Third, export can write over a table file the program itself has open, or over an existing file, without asking. Each of these should be put right.

Today `AddCondition` builds the new filter text, calls `Find1->SetFiltered(true)`, and refreshes `STRegistros` with `RecordCountText()`. Ordering is done by `BTOrdenarClick`. It calls `Find1->SetOrderBy`, colours the chosen column `clAqua`, and the ordered result runs as SQL. A later condition goes through `SetFiltered` with whatever `ForceSQL` happens to be. When that is the plain dataset filter, the dataset's own order applies and the user's ordering is lost.

My fix is to have `AddCondition` force SQL while it applies the filter, but only when the result is really ordered. I add an `Ordered()` check that looks for an aqua column and also requires `Find1->OrderBy()` to be non-empty, so a stale colour alone does not count. The previous `ForceSQL` value must come back afterwards, including when the condition is refused and throws. A `TScopeExit` that captures the old value covers both paths. Setting and resetting the flag by hand in the try block and again in the catch would be easy to get wrong. The scope exit fires when the try block unwinds, so the catch's `RestoreResult` already runs with the flag put back. I think that is right, because `RestoreResult` probably decides on its own how to reread an ordered result, but I still need to confirm it. `BTBorrarFiltroClick` paints every column white, so after the filter is cleared `Ordered()` is false and no forcing happens.

For the counter, every place that called `STRegistros->SetCaption(RecordCountText())` only refreshed the count. The column titles, and any count of picked rows, were left describing rows that may no longer exist in the new result. As I read it, `DBGrid1KeyUp` already refreshes the counter and titles for the current pick, and shows the plain count and plain titles when nothing is picked. So a small `ShowPicked()` that calls it with a zero key is cheaper than duplicating that logic. I use it after adding a condition, in the refused-condition branch, after clearing the filter, after ordering, after the case toggle, and after export. Export leaves the grid on its SQL result with no row picked, so plain titles are what should appear there.

For export, `TFExportBox` gains a static `MayWrite` check. It refuses, after an error box, a file that an open table reads (any case, any path, links included). It also refuses when the file exists and the user answers No. The question uses an `AskYesNo` helper with Sí and No, with No as the default. In `BTExportarClick` I wrap the modal form and the extension fix-up in a loop that repeats until `MayWrite` accepts, so the user goes back to the options with nothing written. Cancel still returns at once. On a second pass the name already ends in its extension, so it is not appended twice. I should check whether the save dialog's own overwrite prompt in `Button1Click` together with this check asks the user the same question twice.

The header also needs declarations for `ShowPicked` and `Ordered`, plus the `ScopeExit.h` include in this file.

Tests should pin down several things. Ordering, then adding a condition, gives rows in that order, with a counter that matches the SQL result. After both an accepted and a refused condition, `ForceSQL` is back to its prior value. Adding a condition with no ordering, or after the filter is cleared, does not force SQL. Exporting to a file an open table reads writes nothing and reopens the form. Answering No to replacing an existing file does the same. Cancel writes nothing. After export, the counter shows the record count and the titles are plain.